Several host-operation tests depend on timing. They poll whether the simulated imager is holding a stall by sleeping 1 ms at a time. One test simply sleeps 300 ms before cancelling. Others shorten the imager's acknowledgement timeout, or sleep after a disconnect, so that a transfer the host gave up on stops blocking the next connection.

This makes them slow and flaky under load. The trigger-disconnect test does not even wait for the stall.

I want the simulated imager to end an abandoned transfer as soon as the host resets the link. I also want tests to wait deterministically for the point where the imager holds at its stall.

Right now the tests spin on `holding(channel)` in loops of up to 10000 or 2000 iterations with a 1 ms sleep, then assert. A couple of places are worse. The compressed-capture test sleeps a flat 300 ms before cancelling. `DisconnectDuringAStalledTriggerTransferReturns` disconnects straight after taking the two progress notes, with no wait at all. So the disconnect can land before the worker has acknowledged the first barcode record, and then it is not exercising the case the test is named for. I add the same wait on the Event channel there.

The deeper problem is the simulator. A stall armed with a negative duration only ends on `releaseStall`. A transfer the host walked away from therefore sits there until the acknowledgement timeout runs out. That is why `ExportsDuringConnectAndDisconnect` calls `setAckTimeout(100)`. It is also why `SizesTheLibraryCannotTakeAbortTheRun` sets 200 and sleeps 400 ms after `VelDeviceDisconnect` before reconnecting. These are tuning knobs hiding the fact that a real imager drops its session when the host resets the link.

I considered just wrapping the existing poll in a helper with a longer budget. That only moves the sleep around and leaves the abandoned-transfer behaviour intact. Instead I turn the query into a blocking wait in `TransferControl`, `waitUntilStalled(channel, timeoutMs)`. The `Stall` state gets a `holding` flag that the transfer sets when it reaches the stall point. A waiter can then be woken rather than polling. The wait's contract is that the host has taken, and acknowledged, everything before the stall. That is exactly the precondition for a cancel or disconnect to reach the transfer's next poll.

`holdStall` also gets an `abandoned` predicate, so an indefinite stall ends when the host resets the link. The transfer is then recorded with a new `TransferEnd::Reset`. I need to check how each transport's reset is surfaced to that predicate, for both serial and USB. With that in place, the `setAckTimeout` calls and the post-disconnect sleep can go. The test helper `waitForTheAcknowledgement` becomes `letTheWorkerAcknowledge`, a one-line assert on the wait with a 10000 ms budget.

There are some edge cases. The gate in `AStatusCheckLeavesTheEventChannelsTimeoutAlone` runs inside a command callback and did not assert before. It should still just wait up to 2000 ms and carry on, not fail from inside the gate. A stall with a positive duration must keep its timed behaviour. `releaseStall` must still free a holding transfer and clear the flag, so a later wait does not return early on stale state. Disconnect without a reset must still end as `NoAcknowledgement` when the timeout runs out.

Alongside this, the serial and connection tests have their own sleep loops and a local `waitFor`. I replace those with a shared `eventually` helper. The serial modem-change check no longer needs its extra 20 ms sleep, because it now waits on the line state directly.

The new test should pin down the reset path on both Serial and Usb lines. First, a capture stalls with no release, and the run ends at progress 100/2 because the channel timed out. Second, after `VelDeviceDisconnect`, the very next `connectOnce(3000)` returns 1. Third, the first recorded transfer ends with `Reset`. That proves the connection is answered at once rather than after an acknowledgement timeout.